The download manager window hangs off a process-wide `g_DownloadManager` pointer. The upload side hangs off `g_UploadManager` the same way. Because of this, the download window tests, the restart test and the gallery renderer all reach into shared global state to open, find and tear down the window. Tests can leak state into one another, and the owner is unclear. The transfer windows should be owned by an object that callers and fixtures hold and control.

Today the download window test fixture reads `g_DownloadManager` directly. `TearDown` destroys its HWND when the window exists, then resets the global. `ListedTask` destroys the window so the rows get rebuilt from the saved list. `Manager()` calls the free `ShowDownloadManager(nullptr)` and dereferences the global. The global itself is being removed from the download manager source, and the gallery and upload fixtures are moving to a `DownloadTransferWindows` owner. So this fixture has to go through its own `transfers_` member: `Downloads()`, `ShowDownloadManager`, and `CloseDownloadManager`.

The "destroy the HWND if it is still alive" check now appears in `TearDown`, in `ListedTask`, and in the restart test, which derives from this fixture. I'm pulling it into one `CloseManagerWindow()` helper instead of repeating the null and `IsWindow` checks each time. There is a real difference between closing the window and dropping the manager. `ListedTask` only wants the window gone, so the object probably survives and rebuilds its rows in `OnSkinBuilt` when the window is made again. `TearDown` also calls `CloseDownloadManager()` to release the owner's object. `Manager()` must handle both states: no manager at all, and a manager whose window has died. After showing, it has to read `Downloads()` again, not reuse the stale pointer.

Tests should check that a fresh `Manager()` call after `ListedTask` brings the window back with the listed row. They should also check that a paused download resumes after the window is closed, and that teardown leaves no window or manager behind for the next test.